Some test code no longer matches what the project's formatter produces. The declaration of the `table` constant runs past the column limit, and the ternary inside one `QVERIFY2` in `TestReportCommit::stepFails` is wrapped differently from the formatter's output. I want the file reformatted so a formatter run leaves it unchanged and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

At file scope, `table` is a single `QByteArray` initialised from one long literal on the same line. That line is too long for the formatter. In `stepFails`, the `QVERIFY2` check on `result.message` breaks its ternary so that the second branch is aligned under the first. The formatter instead wants the break right after `contains(` and the whole ternary on one continuation line. Neither layout affects meaning.

The fix is to put the initialiser of `table` on its own line, starting with `=`, and to rewrap the `contains` call the way the formatter lays it out. I keep the literal in one piece rather than splitting it into adjacent string pieces. Splitting would give the same bytes, but it is harder to read and is not how the formatter itself breaks the line. Every literal stays byte for byte the same. That covers the table, the "the records were written" and "nothing was written" texts, and the `databaseWritten` condition. Other test files probably get the same treatment in the same pass. No new test is needed: `stepFails` should pass exactly as before, and a second formatter run over the file should change nothing.